The stores screens lay out their header and line frames with hand-written grid positions. Each screen hard-codes which row and column every caption and box takes. Adding or moving a box means renumbering columns by hand, and the screens drift apart. I want a shared way to place boxes side by side with their captions above them, keeping the rows packed to the left.

Right now FormBuilder places things in rows: add_row_layout puts a layout in the row next_row(column) gives and spans two grid columns. That suits label-beside-box forms, but the stores header and line frame put the caption over the box, and successive boxes go rightward. Screens such as goods_rcv work around this by taking the header's QGridLayout and calling addWidget with fixed coordinates like (0, 2) and (1, 2). add_header also carries a more_columns count just to leave space. I'll give FormBuilder bands instead. A band is keyed by its top row and holds the next free column for that row, kept in a QMap. add_over puts the caption at row top and the box at top+1 in that column. An optional widget under the box goes at top+2, and there is an overload that takes a QLayout as the box.

A null caption leaves the caption cell empty, so a button can sit level with the boxes. close_bands finds the largest next-column across all bands and gives that column stretch 1, so the bands stay left-aligned. If no band was ever used, stretch goes to column 0; that probably needs a look. Tests should check that the returned column indices go up within a band. They should also check that separate top rows count independently and that the stretch column sits just past the widest band. Screens calling add_header and make_line_boxes then need to switch to the builder.